When the studio is launched with no display it can reach, it should not fail in a confusing way. Today nothing pins down what happens when DISPLAY is unset, when it points at an X server that isn't there, or when the Wayland socket is missing. The wanted behaviour is a single clear line on standard error, followed by a normal exit with code 1. No message box should be attempted, no message log written, and no working folder left behind. Users on headless machines or broken sessions need to see plainly why nothing opened.

The startup tests already cover refusals that happen after the GUI is up, such as a missing archiver library, which ends in exit code 1 with one message box that ExpectOnlyBox checks. A missing display is different. There is nowhere to show a box, and Qt's own platform plugin failure probably aborts with its own multi-line output instead of a normal exit. So the program has to find out before it creates the application object whether the chosen platform can connect. If it can't, it writes one fixed message to stderr and returns 1.

I'll keep the message text in shell/display_check.h as NoDisplayMessage so the program and the test share it. I could match a substring of Qt's text instead, but that ties us to Qt wording and lets its extra lines through. The check has to run before anything creates the working folder or messages.log, because both should stay absent afterwards. Startup ordering probably needs a look to make sure of that.

The test covers three cases: xcb with DISPLAY unset, xcb pointing at ":97" where no server runs, and wayland with a WAYLAND_DISPLAY socket name that doesn't exist. For each one I set XDG_RUNTIME_DIR to the test's tmp folder, so no real compositor socket can be picked up, and I clear both DISPLAY and WAYLAND_DISPLAY first. I then launch bin/velmora-studio and check for a normal exit, exit code 1, and stderr that is exactly the message plus a newline. A 60-second wait guards against a hang. The file checks come after the loop.